When an object stream is opened in memory for writing, only the exact read-write mode keeps the file's existing contents. Any other mode that opens an existing file without creating it, such as write-only or read-write with sharing flags, starts from an empty buffer. Flushing then wipes out bytes the caller never wrote over. Opening an existing file should keep its current contents in every such mode.

The constructor treats a mode as reading only when it equals fmOpenRead. In the in-memory write branch it loads the file into FMemory only when the mode equals fmOpenReadWrite. Mode words can carry sharing bits, and a write-only open never matches either value. For all of these, the memory starts empty, and Flush writes only what the caller put there over a file that is being opened, not created. I will classify the mode with FileModeReads, FileModeWrites and FileModeCreates, testing bits rather than exact values. Those helpers probably need to be added next to the other mode code, and they must ignore the sharing bits. Any mode that does not create the file should seed the memory with its contents. If FFile was opened with read access, I can load from it. If it is write-only, FFile cannot be read, so I reread the file by name.

That second read can fail, for example when sharing denies it. So I catch EStreamError, drop FMemory, and have FStream fall back to FFile so writes go straight to the file. FMemoryForWriting must then be false. Tests should cover write-only and shared read-write opens of an existing file, where untouched bytes must survive, a create mode, which must start empty, and the fallback when the file cannot be reread.